Loading a session from a path that names a folder fails silently and returns -1, just like a missing file. A missing file should stay quiet, but a folder is a user mistake. The user should see a message saying the path is a folder, not a regular file.

Today session_read with SES_LOAD_FILE returns -1 both for a path that does not exist and for a folder, and no dialog appears for either. The missing-file case is fine: having no session yet is normal, and an error there would only be noise. A folder is different. It means the user or a setting points at the wrong thing, and silently treating it as "no session" hides that. The write side is getting reasons of its own, and for a folder target it already says "%s is a folder". I want the read side to use matching wording, reported through the existing parsing-error path, so the message reads "parsing error: <path> is a folder, not a regular file".

The plan is to tell the two cases apart when the file is examined, probably with a stat before opening, so only a genuinely absent file keeps the silent -1. The folder case then returns the parsing-error code, -1024, and raises one dialog. Whether FIFOs or device nodes should be rejected on read the way the writer now rejects them still needs a look. The test should check that the missing file still gives -1 with no dialog. It should also check that the folder gives -1024 with exactly one dialog whose text matches exactly.